When "Exit" fails, for example because the settings file cannot be written, its error box comes up. If the user then hides the program to the tray, fixes the cause and picks "Exit" from the icon's menu, nothing happens. The program should close then.

Today Exit1Click just calls close(). The failing close is still inside closeEvent: FormClose threw, and ShowCurrentException holds its modal box there. A second close asked for at that point is dropped by the window system, so choosing "Exit" from the tray menu does nothing. The box stays hidden with the program and the user is stuck. I need a member flag, closing_, that is true while FormClose runs and while its failure box is up. A QScopedValueRollback around the try block sets it and resets it on every way out, including the early return after the box. When Exit1Click sees the flag, it calls DeferClose instead of close(). DeferClose already exists for the deferred case, and it probably ends the held box as its OK would, then tries the close again.

A related hole is in TTrayIcon::Minimize. If the start-up hide comes after the user has already hidden the program, it would take away a box or dialog that was opened from the icon's menu since then. So Minimize should do nothing while hidden_ is set. Tests should pin down two things. First, a failed exit that is hidden, fixed and then exited again from the tray closes the program and writes the settings file. Second, the start-up hide leaves such a modal window visible and answering.